The main window has no way to take back a change. If someone adds, edits or deletes a recipe by mistake, the recipe is simply gone or altered. What is wanted is Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, that step back and forward through the session's recipe changes. Undo must not overwrite a recipe that has since changed under it, possibly through another program sharing the database. When the database file turns out to be damaged, the program should say so clearly rather than keep writing to it.

Today the SQLite recipe store only offers add, update and remove to change recipes. A recipe is read back as a plain Recipe through find, and nothing records what a row looked like before a change. An undo history therefore has nothing to restore from, and nothing to compare against to tell whether the row has been changed since. The store also has no idea of a damaged file. Every write begins its transaction the same way, and a failure only sets a message.

I want the store to hand out immutable snapshots, shared_ptr<const StoredRecipe>, through snapshot(id). I also want a replace(current, wanted) that swaps one known state for another. A null pointer on either side means the row is absent, so one call covers undoing an add, a delete and an edit. replace should probably read the row inside the transaction through a readRow helper and refuse if it no longer matches current. readRow gives an empty row when there is none and nullopt when the read itself fails, so "gone" and "failed" stay distinct. I prefer this over having the window call add, update and remove in reverse: those paths cannot check that the whole stored state still matches the snapshot, and a deleted recipe that comes back should probably keep its id.

For damage, markDamaged keeps a message, and beginWrite refuses BEGIN IMMEDIATE while m_damage is set. That way every write fails with Damaged and that message until replaceWith succeeds in loading another database file in one transaction. On the window side I wire a QUndoStack and remember snapshots from add and edit, and likely from delete too. Tests should cover undoing each kind of change, a refused replace after another writer changes the row, writes failing once the store is marked damaged, and replaceWith clearing that state.